Today the program only opens its window; every job, whether listing the installed faces, writing the HTML sample pages or producing PDF sheets, needs someone to click through it. I want to run these from a shell or a script with no box appearing. That includes a machine with no display. There should also be --help and --version, and a --fonts option that makes the faces in a given folder available. Messages should go to standard error in Japanese and should not be buried under Qt's English notes. Exit codes should tell usage errors apart from failures. Starting with no command should still open the window as before.

At the moment main does one thing. It builds a QApplication, sets the desktop entry's name, runs Form1, calls shutDown and returns the loop's code. There is no way to ask the program for something without the window. Form1 keeps its version as an instance constant, AppVersion, so nothing can print it before a window exists. I will make the version a static version() and keep AppVersion initialised from it. That way --version can answer without building the form.

I will move the current body of main into a runWindow function in an anonymous namespace and put the dispatch in front of it. The arguments after argv[0] are decoded with fromLocal8Bit and given to parseCommandLine. A parse error goes out through tellUser along with a hint about --help, and the program returns kExitUsage. Help and version need no Qt application at all. I write their UTF-8 bytes to stdout and return kExitFailure if the flush fails, since a closed pipe should not count as success. Font folders have to be registered before anything enumerates fonts. A missing folder and an unreadable one each get their own message, and both are usage errors.

Each command gets the lightest application object it can use. Listing needs only fonts, so it runs under a QCoreApplication and needs no display. HTML and PDF output go through the hidden main window's existing export and print job, so they need a QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen so the job can run on a headless machine. If the user has chosen a platform, their choice wins. The interface font is applied as it would be in the window. The progress bar is shown only when stderr is a terminal.

Qt's debug and warning notes, such as a missing runtime directory or a painter that failed to start, would only repeat in English what our own message already says. For the list, HTML and PDF commands, I install a handler that forwards only critical and fatal messages to Qt's previous handler. The window keeps Qt's normal behaviour. For the hidden window to report back, HtmlExport and PrintJob need a lastOutcome of Stopped, Done or Failed. HtmlExport also needs the failure cause and a captionShown signal, so the runner can map outcomes to exit codes and drive the progress bar. Form1 has to expose htmlExport() for this.

Tests should cover these points. An unknown option returns kExitUsage. --help and --version write to stdout and need no display, and the version text contains 4.22. A nonexistent --fonts folder is refused with a message before any work starts. The list command runs without DISPLAY. HTML or PDF output with no DISPLAY and no QT_QPA_PLATFORM falls back to offscreen. Running with no arguments still opens the window.